Study figures count system failures within one time step wrongly. The engine gives outputs the system state after every event, and the study output counts every passage from working to failed among those states. Events that share a step only because their times were cut to whole units are treated as happening one after another. So an inspection that repairs one unit while a maintenance stops another in the same hour counts as a repair followed by a new system failure. Failures should be counted as continuous time would order the events. Only an event drawn as a genuine fraction of a step later than the event before it should count as coming after it.

Today `step` fires the event's slot and then calls `settleOutput(out, currentTime, systemState)`. `sampleFirst` does the same once after time 0's settling when `simTime > 0`. The settle hook carries only the time and the state. An output cannot tell an event that really follows the previous one in continuous time from one that is simultaneous at whole-unit resolution. `StudyOutput::settle` judges every settled state, so it turns same-hour coincidences into spurious repair-then-failure passages.

The information needed lives where delays are drawn. `resample`, `resampleShock` and `startRepair` each take a quantile and truncate it with `delayFromQuantile`. The truncation discards whether the delay was positive but shorter than one unit. An event drawn that way fires in the same unit as its drawer, yet it happens a positive while after it. I will keep the raw quantile `q` and test it with `withinOneUnit(q)`. That flag goes to `setDue`, which records it per slot in a new `drawnWithin` vector indexed by `at(slot)`, like `due`. In `resample` the flag has to follow the winning target, so I set it only when `delay < best` replaces the best. Ties then keep the first law's flag, which matches the target that is kept. A delay of 0 or below fires at the instant of its drawer and must not count as later. The urgent path for negative delays needs no special handling, as long as `withinOneUnit` is false for those quantiles.

In `step`, I must read `drawnWithin` for the slot before firing it. Firing resamples that same slot and overwrites the flag. The value read then goes to `settle` as `drawnNow`. The initial settle passes false. I considered computing the flag in `step` from due times instead. That cannot work, because the due time already carries the truncation. Storing the flag at draw time is the only point where the fraction is still known. `drawnWithin` has to be sized wherever `due` and `moves` are sized; I still need to check the constructor for that.

This changes the hook contract. `settle` takes a third argument, and `HasSettle` must probe the three-argument form. `settleOutput` goes away, and the engine calls `out.settle` directly under `if constexpr`. An output left with the old two-argument `settle` would silently stop being settled. So every output and every engine, including the independent one, needs checking and updating, and so do the header comments describing the hook.

`StudyOutput` then judges state in continuous-time order rather than after every event. It keeps the state after the last settled event. It judges that state when a new step begins, before any event flagged `drawnNow`, and once more in `finish`. A failure's first step becomes the `instant` being judged. This counts a unit repaired and failing again a fraction of a step later, but not coincidences at one hour.

Tests should replay histories through a brute-force reference that uses the same rule: state judged before each `drawnNow` event and at each step's end. The reference also has to assign a cascade's several events to the one settle. The cases to pin down are these:
- an inspection repair and a maintenance stop at the same hour, counting no failure;
- a sub-unit repair followed by a sub-unit failure, counting one;
- fixed failure times already past, firing at once and not counting as later;
- shock groups and `startRepair` repairs carrying the flag;
- a history failed from its start counting exactly one failure.